Several update-dialog tests put the dialog into a state by writing its private fields directly through a test-only access helper. They set the network version or the device's data version instead of reaching those values the way the program does. These tests can pass even when the real path that produces those values is broken. They also tie the tests to internals that should be free to change. The tests should reach each state through real inputs: the version file the server sends and how the device answers. A file dropped while an update runs also needs coverage.

Today the already-current question test builds an `UpdateRig`, identifies, and then writes the net version into the dialog with `DialogTestAccess::NetVersion`. For some cases it also overwrites `Device().dataVersion`. The test named "pressed again while running" pokes the net version to `kFactoryDataVersion` in the same way. So the question logic is tested against values no real check or identification produced. Nothing shows that a failed check really leaves -1, or that an unreadable stamp really leaves the data version unknown.

I want these values to come from the running system. `NetworkRig` already runs a local server and can pump until the version check ends. I'll give it a helper that serves row A's version file with two lines, a version and a package address. For the failed-check case, I serve `kVersionPath` with status 404 instead. I then start the rig and identify, so the identification's own check reads that file. The alternative of keeping the poke and merely adding a check on the real path would leave the access helper in use. The point is to stop writing private state, so the cases have to be expressed as server and device behaviour.

The data-version column changes meaning. It used to be a poked number, where 0 meant "as identified" and -1 meant unknown. Now it becomes a flag for whether the stamp was read. Identification sends six commands in order: version, capacity, info, settings, brand, stamp. So I can make the sixth go unanswered with a `noReplyToCommand = 6` fault. The fault must be set after `Start` and before `Identify`, so that it applies to that identification's commands. In that case the data version should come out as 0, not the -1 the old case used. I assert this explicitly, along with the net version, before choosing the file. If the real path yields something else, the test fails at the setup rather than passing on a state that never occurs. The expected outcomes per case stay as they were: no question when the check failed, when it read 0, when it read a newer version, or when the stamp is unknown; a question when the network is equal or older, with the answer deciding whether the update runs.

For "pressed again while running", I switch to `NetworkRig` and serve the factory version. Then I identify, pump until the check ends, and assert `NetVersion()` equals `kFactoryDataVersion` before pressing. The rest of the test, including the slowed report timing and the single queued answer, stays.

A dropped file during a running update is not covered. I'll add a test that slows reports with `reportDelayUs = 1000` so the update stays running, then presses Update and records the status line and whether Update is enabled. It then calls `OnDropFiles` with another path. The drop should be ignored quietly: `LocalFile()` still names the chosen file, the status line and button state are unchanged, and no message was shown. I close the dialog at the end so the worker stops.

Other suites use the same helper in ways that have no easy real-input equivalent, such as the update-button rules table and the closing test that reads the version-check stop token. Those will probably be removed or rewritten alongside this. The unlisted-brand check moves to poking the brand block into the simulated device and re-identifying. Once nothing includes the access header, it can be dropped, and I still need to look for any remaining users before that.